When a Butterworth corner frequency is at or above half the sample rate, the filter designer produces an unstable section. An example is the encoder's 7 kHz low-pass on an 8 kHz stream. Such requests should still yield a usable, stable filter rather than one that blows up.

DesignButterworth only guards against sampleRate being 0. It then computes a = frequency·π/sampleRate and t = tan(a) and builds the bilinear coefficients from t. Once frequency reaches sampleRate/2, a reaches π/2. Past that point tan goes negative, so the pre-warped term flips sign and the section becomes unstable. Open now accepts rates down to 4000, which makes this a real case: the 7 kHz encoder low-pass at 8 kHz sits above Nyquist. I clamp inside the designer rather than at each caller, so every filter built from a fixed corner frequency gets the same protection.

The cap is 0.45 of the rate, not exactly Nyquist. That stays clear of the tan pole, where the coefficients would be huge or ill-conditioned. A low-pass near that point passes nearly everything, which is acceptable. High-pass corners get clamped too.

A test should design the filter at 8 kHz with a 7 kHz corner and check that the poles sit inside the unit circle. Equivalently, it can check that the impulse response decays and stays finite. It should also check that corners below the limit come out unchanged.